The dialog layer can run requests through RunDialog, and tests can answer those requests through a hook. What it lacks is the familiar component-style open and save file dialogs and a folder picker that ported form code expects. Today every caller has to build a raw request and read the raw answer. Code needs dialog objects it can configure: title, filter, filter index, initial directory, default extension, file name and options such as multi-select. It should call Execute, then read back the chosen file or files and the filter index. A call that chooses a directory should be just as simple.

Right now this file ends with helpers like MessageBeep that fill a TDialogRequest and hand it to RunDialog, which either calls a test hook or runs the real Qt dialog modally. There is no component wrapper for file dialogs. I'll declare a TCommonDialog base that derives from TComponent and carries a title and a pure virtual Execute. TOpenDialog holds the familiar properties, an option set and a TStringList for Files. Open and save differ only in the request kind, so I'll put the shared work in a protected DoExecute(TDialogKind). TSaveDialog's Execute then only passes SaveFile, and no copy of the logic is needed. MultiSelect comes from ofAllowMultiSelect in the options.

On the answer side I treat anything other than IDOK, or an OK with an empty file list, as a cancel. In that case I return false and leave FileName, Files and FilterIndex untouched. On success I clear Files before adding each chosen name, so a second Execute does not pile up entries. FileName becomes the first file and FilterIndex takes the value the answer reports. SelectDirectory sends a SelectFolder request. It starts from Directory when that is set and from Root otherwise, and writes Directory back only on success. Tests through the hook should pin down the request each call builds. They should also check that cancel and empty answers leave state alone, that multi-select fills Files in order, and that Files is replaced, not appended, on a repeat run.